The stop loss is wrong when the point size is finer than 0.0001. With a five-decimal point size, such as 0.00001 on many forex quotes, the stop is still cut to four decimals. A bullish D of 1.1618 with 5 points of 0.00001 should give a stop of 1.16175, but the half-point is rounded away. The stop should be exactly D minus or plus n points, at whatever precision the point size has. It should also stay free of binary noise, such as a stop showing 0.0679999999999999 instead of 0.068, as it is now for coarser points.

Right now StopLoss computes priceD minus points times pipSize, or plus for a bearish pattern. It then always calls RoundHalfEven(stop, 4). The four is a fixed assumption that both D and the point size have at most four decimals. Under that assumption, rounding to four places removes the noise that doubles leave, as in 0.0093 - 0.01, without changing the true value. A point size of 0.00001 breaks the assumption. For D = 1.1618 and 5 points, the exact stop 1.16175 has a fifth decimal, and rounding to four decimals wrongly snaps it to a neighbour.

The right number of places is the finer of D's and the point size's. I can't drop the rounding, because the noise problem remains. Rounding to a fixed five or more places everywhere would also be wrong. For coarse points it does no harm, but it ties the function to one more magic number, and a finer point size later would break it again. So I'll derive the places from the point size itself. The code already has Shown, which probably gives a value's decimal exponent, so -Shown(pipSize).exponent is the point size's number of decimals. Taking std::max of that and 4 keeps today's behaviour for every point size of 0.0001 or coarser. It only widens the rounding when the point is finer. That needs the algorithm header.

Edge cases: D itself is still assumed to have at most four decimals, so the floor of 4 must stay. The noisy cases from before, like a stop far below D or a negative stop, must still come out clean. At five places the magnitudes involved are small enough that rounding should still recover the exact decimal. The random test is what will check that across the range.

The tests need to follow. In the fixed noisy table for StopLossText I'll add the 1.1618, 5, 0.00001 case, expecting "1.16175". In the compose-click test I'll add the same input through the full field path, expecting stopLoss=1.16175, next to the existing 0.068 noise case. The randomized property test currently draws its point size from PointUnits in ten-thousandths and compares against integers over 1e4. I'll switch it to a local table of five point sizes, 0.1 down to 0.00001, expressed in hundred-thousandths. The expected value will be computed exactly in integers at the 1e-5 scale, as d*10 plus or minus n*pip, over 1e5. The test cycles through the point sizes with i % 5 and alternates direction with i / 5 % 2, so every point size meets both directions. D keeps its four-decimal spans and n still runs from 0 to 1000.

The test should pin down exact equality, not closeness, for every combination. That equality is the whole promise here: no noise and no lost half-points.